The main window's About box can be reached only through a private handler behind its context menu, so the system-menu command path cannot be driven or tested. Separately, double-clicking a room in the hall tree after the exit clean-up tries to open a room with no tab bar. Both should be fixed.

Today the context menu's About action connects straight to a private OnAbout, which runs CAboutDlg through the modal runner. The window has no command entry point standing in for the system menu. I'll replace OnAbout with a public OnSysCommand(int) that runs the About box only for the about command and ignores every other code, leaving those to the window system. The context menu then sends the about command through a lambda. A test can call it with an unrelated code like 0xF020 and expect nothing to run, then with the about command and expect exactly one CAboutDlg run.

OnDblclkTree checks only the current item and its child count. After OnExit's clean-up the tab control is gone (TabCtrl() is null), yet a selected room item would still reach OpenRoom. I'll return early when tab_ is null. The exit test should fill the tree, select the room, clean up, double-click, and confirm OpenRooms stays empty.